The standalone MIDI receiver posts one main-queue task for every incoming note and control change. When a source floods it, for example a misbehaving device or a burst sent from another program, the main thread falls behind. Work piles up without limit, and the window stops answering clicks. Memory use should stay bounded whatever the input rate, and the main thread should take input in limited runs so the UI keeps responding. After a flood, the keys still held at the input must come out right, and notes played afterwards must arrive whole and in order.

Today the parser callbacks in the constructor each call `mainQueue_.async` with a lambda that holds a weak pointer to the `Handlers` struct and runs the note or control-change handler if the struct is still alive. That gives correct ordering and safe teardown: the destructor resets `handlers_`, so posted work finds them gone. But there is one closure per message and no bound at all. A source that sends tens of thousands of notes makes the main queue carry tens of thousands of tasks, and each one may redraw something, so the window stalls until they are all gone.

The cause is that nothing sits between the MIDI thread and the main queue. A new header carries the data structure for this: `IncomingMIDIBacklog`. It keeps a fixed ring of `kCapacity` messages in order, and beyond that it keeps only the held-key bitset and each controller's last value. Its `push` returns true only when the backlog was idle, so at most one drain is ever pending. I replace `Handlers` with an `Inbox` that owns the main queue reference, the three handlers (note, control change, and a new `HeldNotesHandler`), the backlog, and a `Timer` for the next run. `receive` pushes and posts a drain only when `push` reports the backlog was idle. I considered simply coalescing posts while keeping an unbounded vector. That still grows without limit and still drops the ordering and held-key guarantees, so I use the backlog.

`drain` is static and takes a weak pointer. A handler can destroy the receiver, so I must not hold a strong reference across a handler call beyond the one message. I lock once to get the `MainQueue` address, which outlives the receiver, and then re-lock per message. A run stops after `kDrainMessageLimit` messages or once the clock passes a `kDrainTimeLimitNanoseconds` deadline. If `take` returns nothing, the backlog has gone idle by its own contract and the next push posts again, so I just return. If the run ends with items left, I schedule the next run with `scheduleOneShot(kDrainPauseNanoseconds)` and store the timer in `nextRun`, so it is cancelled with the inbox. The pause matches the plug-in's poll interval and leaves room for clicks and drawing.

`Inbox::handOn` dispatches a `HeldKeys` item to `heldNotes` and a `Message` to `note` or `controlChange` by kind. A note's value is 1 or 0 and is converted back to bool. The control-change path still checks `inPluginHost_` before pushing, so the host's drain stays the one that brings them inside a host. The destructor now resets `inbox_` where it used to reset `handlers_`. That happens after the port is gone, so no read can push into a dead inbox, and any pending drain or timer finds the weak pointer expired.

In the header I add the include for the backlog and `<cstdint>`, add the `HeldNotesHandler` alias and a defaulted constructor parameter, document ordering and the held-notes fallback, and declare the constants, `Inbox`, `receive` and `drain`. Callers that want correct state after floods should pass a held-notes handler. Which callers that is still needs a look.

The test should flood from another thread, tens of thousands of on/off pairs, while advancing the fake main clock. It should end with a final burst that leaves only one key held, and assert that the tracked set converges to exactly that key. Then it should play a short phrase and check that every note arrives in order and none is lost or merged, which proves the backlog returned to ordered mode. The existing test that notes posted before destruction are dropped must keep passing.